When a screen is pulled out of a tape, disk image or snapshot, the tool keeps nothing about where in the container it came from. We cannot tell which TAP or PZX block held it, what that block's flag byte or length was, or, for an SNA, whether it was a 48K or 128K snapshot, which memory bank the screen lived in, and what the border was. Users inspecting odd files want to see that provenance next to the extracted image. The CLI's per-format readers should carry this detail through from each container reader to whatever reports it.

In the CLI's dispatch code, each format is handled by a small adapter with one shared shape: it takes a byte source, a path and a border-colour reference. It calls the matching containers function, such as read_tap_screen, find_pzx_screen, read_dsk_screen or read_fixed_offset_screen, and returns the screen. Most adapters ignore the border reference. They exist so every row in the KINDS table can point at a function with the same signature. Nothing in this shape can carry facts about where the screen was found, so even once the containers learn to record them, the CLI throws them away.

The container readers are gaining an optional screen::SourceInfo pointer. The TAP search now counts blocks, including zero-length runs inside skip_held_blocks, and reads the flag byte instead of skipping it. It records the block number, a type of "standard", the flag and the length. The PZX search does the same with type "DATA". The SNA reader notes "48K" or "128K", the bank (for a 128K snapshot the shadow bank or 5, taken from port 7FFD, and -1 for a 48K one), and the border. The pointer defaults to nullptr in the headers, so other callers are untouched.

I considered having each adapter fill in a struct it returns by value. I rejected it because the KINDS table wants one function-pointer type. Adding a trailing SourceInfo* to every adapter, and passing it straight through, keeps the table uniform and keeps the knowledge of what to record inside the containers, where the parsing happens. This applies to read_tap, read_pzx, read_trd, read_scl, read_dsk, find_tap, find_pzx and the read_fixed template. read_tap_to_load has a different role and keeps its signature. I still need to update the function-pointer type in KindRow and every call site that invokes these through the table, passing either a real SourceInfo or nullptr. I also need to check that the TRD, SCL, DSK and fixed-offset containers accept the extra argument as well.

Tests should pin down a few things. For a TAP with a header then a screen block, block_number is 2, the flag is the byte actually in the file, and the length is 6914. Zero-length blocks ahead of the screen count toward the number. For PZX, the block number counts every PZX block, not only data blocks. For a 128K SNA, the bank follows the shadow-screen bit. Finally, passing nullptr must still return the same image as before.